Today any keystroke in a data window marks the whole codeplug as changed at once, even when the user then cancels the window. After that, loading, saving or writing to the radio asks about changes that no longer exist. The "lose changes" and "open window" questions should appear only when real unconfirmed edits remain in an open window, or edits that OK has already taken.

Right now C_DATA_WINDOW's handler for edit_event::modified sets modified_ and at the same moment posts modified to the main window at the front of the queue. So main_window.modified goes up before OK or Cancel; changes_may_go asks whenever the main window is dirty, and open_changes_confirmed and the file save window ask whenever a personality window is open and the main window is dirty. I want the main window to hear of a change only when OK takes it, through a change_taken hook. The questions asked before that point should look at the open windows themselves. Next to window_of_kind_open I'll add window_of_kind_changed. It walks window_table() up to the terminating entry, casts open_window to C_DATA_WINDOW and checks modified(). It counts WINDOW_KIND_DETAILS as personality, since details edit the row of a personality.

The details window has to forward its taken change to the open conventional personality window rather than straight to main. The personality list finish has to report a change even when the windows close without OK. C_MAIN_WINDOW gets data_changed, which combines its own flag with network and personality window changes. Tests should check three cases. Typing and then Cancel leaves no question. Typing and then OK marks main. Unconfirmed details edits still trigger the write and save questions.